The end-to-end tests of the command path repeat the same scenarios in several test files, once for each transport (the runtime loaded directly, through the proxy program, through the lock server). These are the model and its save, the facts written back, the file round trips, the runtime and taxonomy library checks, the calculation and test commands, the question that a runtime error asks, and a data file held busy. Each file also keeps its own copies of the sample model and instance, the stream helpers and an SQLite holder. The copies drift apart, so one scenario can quietly check less in one transport than in another. I want each scenario written once and run the same way over every transport.

The file testing the real runtime, loaded either as a library file or from an unpacked container, keeps its own kModel and Instance sample texts. It also has its own Text, Fill, Holds and HoldsPart helpers and a TSqliteHold class that opens libsqlite3 through dlopen to take BEGIN EXCLUSIVE on the data file. Its tests spell out every step inline. The shared header for the end-to-end commands already holds inline Text, Fill, Holds and HoldsPart, plus the file and library round trips. The proxy test has its own kModel, Instance, Exists and WaitUntil, and the lock server test has its own Exists and program lookup. Everything shared is written twice or three times, and the copies already differ. The proxy's model step, for example, skips the GetModelId check before the put and the non-zero token check.

My plan is to move the shared pieces into the shared header and into small headers next to it. The samples go into one header, the SQLite holder into another, and the lock server program into a third. The header gains ExpectModelAndSave and ExpectFactsWrittenBack. ExpectModelAndSave takes the strictest form of the model steps: the id starts as "old" and must come back empty, must be non-empty after the put, must match on a second GetModelId, and the token must be non-zero. With that, the proxy test starts checking what the direct test already checks. In this file I drop the local helpers and the dlfcn include and bring in Fill, Holds, HoldsPart, Instance and Text through using-declarations. The FilesOfAPlace, calculation-commands and busy-data-file tests each become a single call to the shared function, and RuntimeAndTaxonomyLibrary starts with one.

These helpers have to return void because they use ASSERT_*. An ASSERT inside them only leaves the helper, not the test. Where later steps depend on the helper's work, as in ModelsAndFacts and the error test, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The file round trip takes a callable that maps a name to a path beside the place, plus a local file path, so each fixture can supply its own layout. The runtime and library check cannot know the platform, so the LINUX64 expectation stays in this file after the shared call. The error-question helper returns the message through an out parameter. The test needs that first message afterwards to compare against FatalError when the same error is answered Yes. TStringList locks therefore moves down to where the Yes case uses it.

The error helper takes the data file path, notData, and must still check that the question's caption is "Ошибка XBRL-библиотеки" and that its text is the message followed by "\r\nПрервать работу программы ?". The busy-file helper must still require that the holder actually gets the lock. It must check that the abort text is recognized as a busy database, that no question is asked, that no fatal error is left, and that the same SetInstanceInfo succeeds once the lock is released. These are the same checks the inline versions make, and they should stay the same.

In ModelsAndFacts, block and xbrl used to be declared in the test body for the save. They now need their own declaration before the PutXbrl replacement. The proxy test also needs Exists and WaitUntil from the shared testing namespace. The lock server test takes its program lookup from the new process header and loses its stat-based Exists. It is probably worth checking whether any other file still defines these names locally, since that would clash with the using-declarations.

No new test behaviour is meant. The parameterized suite should still pass for both TWay values. The proxy and lock server suites should pass too, now with the stricter model checks applied to the proxy.